The end-to-end test that launches the real application, drives it with keystrokes, opens the control panel, picks a patch size and checks that the setting survives a restart is flaky. It runs on the shared X display, and other GUI tests running in parallel can take the keyboard focus, so keys sent to our windows land elsewhere. Keystrokes sent while a window is still settling can also be lost. The test should pass reliably whatever else runs at the same time, because an intermittent failure here hides real regressions.

The test drives every external tool the same way. xdotool goes through `run`, ImageMagick's `import` goes through `screenshot`, and the application itself is a QProcess. Each starts from `QProcessEnvironment::systemEnvironment()` or a bare QProcess, so everything shares whatever DISPLAY the runner has. If another GUI test in the same parallel run grabs focus, `xdotool key --clearmodifiers` delivers our Ctrl+, or space to the wrong window. The wait then times out. Only the first Ctrl+, has protection today: a five-attempt loop that waits 3000 ms per attempt. The space in the panel, and both Ctrl+Q presses, are sent once and hope for the best.

There are two causes, and I want to fix both. The first is the shared display. Reworking the focus handling, or checking the active window before each key, would still race against other tests. Giving this test its own X server removes the contention entirely. I'll start Xvfb with `-displayfd 1` so it chooses a free display number and writes it to stdout. That avoids hardcoding a number that could collide. I also want `-nolisten tcp` and a screen big enough for the window. The number arrives as a line, and I prefix it with a colon. If the server doesn't start, or prints nothing within 20000 ms, the name stays empty. The test then asserts on that right away instead of failing later in a confusing way. The destructor terminates the server, and if it hasn't exited after 5000 ms it kills it, so a stuck Xvfb can't outlive the test.

All child processes then need that display. I'll put the environment in one helper that copies the system environment, sets DISPLAY, and removes WAYLAND_DISPLAY. Otherwise a Qt app on a Wayland desktop could pick Wayland and never appear on our Xvfb. `run`, `screenshot` and the `Application` constructor all use it, and the constructor still adds XDG_CONFIG_HOME on top. The name sits in a namespace-level variable that the test sets once the display is up. That's a little crude, but it saves threading a parameter through every helper. Only this one test uses it.

The second cause is lost keystrokes while a window settles, and that can happen on a private server too. The retry loop from the first Ctrl+, becomes a general helper: send the key, wait up to 3000 ms for a condition, and try at most five times. I'll use it for opening the panel, for the space that must write `maxPatchSize` as 64 to the settings file, and for both Ctrl+Q presses. Each of these is safe to repeat. A second Ctrl+, only raises the existing panel, which the test checks separately. A repeated space on the first control still picks 64. A second Ctrl+Q after the process has exited does nothing. For quitting, the condition is `waitFor` around `process.waitForFinished(50)`. A short blocking wait inside the polling loop is fine there. The exit code is still checked afterwards in the first run.

I'll leave the second Ctrl+, sent through plain `key`. Its point is that the window count stays at two, so a retry until some condition holds makes no sense there. In the second run I'll store the first app window in a named variable before sending Ctrl+Q, mainly for readability.

The test should still pin down the same behaviour: the field is non-uniform, the panel opens, choosing a size writes the preference immediately, repeating the shortcut doesn't open a second panel, Ctrl+Q quits with code 0, and the value is 64 after a restart. What changes is only that a missed keystroke or a stolen focus can no longer make it fail. Xvfb becomes a required tool for this test, and that probably needs checking in the CI image.